When the update check fetches a package's info from a server that misbehaves, the outcome is unclear. A server that accepts the connection and never answers, or stops partway through the body, can keep the check waiting. A truncated body, a redirect loop, or a redirect to a file address all end in messages that do not say what happened. An answer far larger than any real version list should be turned away. Each of these should end promptly with a message that names its cause, and the wait should be bounded by a stall limit that tests can shorten.

Today the fetch tests cover answers that arrive whole: good JSON, refusals, and errors that must not be worded as "The tour is not available". Nothing checks a peer that goes quiet, cuts the body short, redirects in a circle, or redirects to a file address. A failure there either reaches the user as a generic Error or never reaches them because nothing is waiting on a clock. The download path and the command-line tool are getting the same treatment, and the info fetch should match them so that both commands end the same way.

What I need from the fetch is a stall limit the caller can pass, so fetchPackageInfo takes a duration as its second argument and the test can use 1s instead of a long default. Failures where no proper answer arrived come back as a TransportError that carries a cause and a subject, and its message is the text the user sees. I prefer that to matching on message text alone, because the cause stays stable while the wording is translated. The library screen and the CLI probably depend on this to word the failure in the screen's language.

I'll drive this as one data-driven test. Each row gives the scripted answer, the expected cause as an int (-1 meaning the server answered and the fetch refused it), the subject, and the start of the message. A silent server and a body that holds after 10 bytes both count as Silent, with "The server sent nothing for 1 s", which pins the limit into the message. A body cut after 10 bytes and then closed is Interrupted. A redirect back to kInfoPath is TooManyRedirects. A redirect to file:///etc/passwd is RedirectRefused with subject "file". A body padded past kMaxPackageInfoSize is not a transport failure at all. It is a refused answer, reported as "The tour is not available (200)", so the test catches it as a plain Error and checks that the cause stays -1.

The edge case that matters most is the partial body that holds. The clock has to measure silence between bytes, not total time, or a slow but live server would be cut off while a stuck one would not be. The size limit has to apply to bytes actually received rather than to a header alone.

Each case also asserts that server.holdsEnded() is 0. Probably that means the client gave up before the server ever ended a held answer, so the test fails if the fetch merely waited for the server to close. Answer needs Q_DECLARE_METATYPE to be used as a test column, and chrono literals for the 1s.